Forms only run their Form_Activate handler when they are shown. In the program being ported, that handler also runs when a form gets the activation back from another window of the same program. This happens, for example, when a modal dialog closes and its caller becomes active again, or when the user switches back from another screen. Screens that refresh themselves in Form_Activate therefore go stale. The handler should run in those cases, after the caller has read the dialog's answer. It should not run when the program regains focus from another program, should not run twice for a show, and should not run for a form already unloaded.

Today Form::showEvent calls Form_Activate, and nothing else does. A window that gets the activation back through the window system never hears about it. The natural signal is QGuiApplication::focusWindowChanged. I cannot simply override changeEvent for ActivationChange on Form, though, for three reasons. First, that event fires when the whole program comes back from another application, and the old semantics say that should not activate. Second, it fires right after a show, which would run the handler a second time. Third, it runs synchronously, so the caller of Show(true, …) would see its own activation before reading the dialog's result.

So I want one program-wide watcher. It remembers whether the previous focus window was inside the program, and it treats a null focus as "another program has it". It also treats popup and tooltip windows as not counting as a source. It keeps a set of forms that were shown but not yet focused, so the first focus after a show is swallowed. Forms leave that set on hide and in the destructor, so no stale pointer stays. The activation itself is posted with a queued invocation and guarded by a QPointer. It also checks IsUnloaded and isVisible, so a form unloaded before the queue runs is skipped. The watcher has to exist before any focus change, so the Form constructor touches it.

The test should pin down several things. A show activates exactly once. A modal dialog closing back to its caller logs the dialog's activation, then the caller reading the answer, then the caller's activation, in that order. A simulated round trip through another program (focusWindowChanged with null) logs nothing. A form unloaded between activation and event processing logs nothing. Processing events a few times lets both queued calls and platform activation settle. This probably needs a platform that really moves focus.